Loading a large data file spends noticeable time matching property names against the table. Every item does many lookups, and each one compares short names with a general string comparison. Name matching should get cheaper and should behave the same in both the hinted path and the scanning path.

Right now the lookup first tries the slot after the last match. It does that by building a std::string_view from the candidate's std::string and comparing it with operator==. FindFrom does the same comparison with Props[i].Name == name. Both probably turn into a size check followed by a memcmp call. Property names are a few letters long, often just one, and a file of 100,000 items asks about a million times, so the call overhead likely outweighs the actual comparison.

I'll add a static SameName(string_view, string_view) to the table. It rejects a length mismatch first and then compares character by character in a plain loop the compiler can inline. FindFrom has to use it as well, so both paths agree. Because it's a static member, both places can reach it. Edge cases are equal lengths with different bytes, empty names, and a mismatch only in the last character. A test should check that a hinted lookup and a wrapped scan return the same property as before, including a name that is a prefix of another.